Converting a page image to an 8-bit indexed image is slower than it should be on large pages. Most pages are long runs of one colour, often running from the end of one row into the next, yet the conversion keeps doing per-row work it does not need. The output must stay exactly the same, pixel for pixel and in colour-table order, while the conversion gets faster.

Right now `indexed` calls `constScanLine(y)` on the source and `scanLine(y)` on `packed` for every row. It also resets `last` and `lastIndex` at the start of each row, so the first pixel of every row goes through the hash probe even when it matches the pixel before it. I think the non-const `scanLine` may also do a detach check on each call, though I still need to confirm that. My plan is to read `width` and `height` once and take `constBits()`, `bits()` and both `bytesPerLine()` strides once. Each row's pointer is then base plus y times the stride. I must use the stride and not the width, because an Indexed8 row can have padding past `width`. I will also move `last` and `lastIndex` outside the row loop so that a run continues across a row boundary. This keeps the output the same, because the colour-to-index mapping does not change.

The old code used `lastIndex < 0` to mean "no colour yet". I want `lastIndex` to hold the `uchar` directly, so I will use a separate `any` flag instead. The first pixel must still be looked up even when its colour is 0, which is also the starting value of `last`. A test should compare results against the current code on a page with odd widths, on runs that cross rows, and on a first pixel of 0x00000000.